The main window treats the applet help window as optional. It only builds it when the helper header happens to be found. Otherwise it shows a "No help window available" message. The help window is now always part of the build, so the help action should always open it for the active applet.

Right now the main window source includes AppletHelper.h only behind a __has_include check, which defines RMX_HAVE_APPLET_HELPER. showAppletHelp uses that macro to pick between two paths. One creates an AppletHelper for the active applet with WA_DeleteOnClose and shows it. The other shows an information box saying no help window is available. The same optional-module pattern (RMX_HAVE_BOARD, RMX_HAVE_CHIP) is being dropped from the app setup and its tests, so the helper should no longer be conditional either. Keeping the probe would let a missing header quietly turn help off instead of failing the build.

I'll include the header unconditionally and keep only the real path in showAppletHelp. The early return when no applet window is active stays as it is. Any build file that made the helper optional still needs a look. A test should pin that triggering help with an active applet opens an AppletHelper window, and that with no active applet the "No applet window is active" message still appears.